Port lookups always read the live system's /dev, /sys and udev data. That means a flashing station, including usb:SERIAL plug mode, cannot be tried out on a machine without its adapters attached. An environment variable, TARNWICK_DEVICE_ROOT, should point every lookup at a recorded or made-up device tree instead.

Today every entry point that has no roots of its own passes a default-constructed CDeviceRoots. That covers ListPortRecords, ListPortsForDisplay, CSerialPort::DescribeDevice and DeviceFor, and the non-Windows branch of AdapterOf. Those defaults are the real system paths, such as /run/udev/data for udev. The roots-taking overloads already exist, so tests can use a fake tree. The station itself cannot, because nothing lets a user redirect it.

I'll add one function that reads TARNWICK_DEVICE_ROOT. When the variable is unset or empty it returns the default roots. Otherwise it returns root/dev, root/sys and root/run/udev/data, and every caller that now builds CDeviceRoots {} goes through it. Reading the variable in one place keeps the callers consistent, so none of them needs its own setting. Since the plug-station wait now polls ListPortRecords for usb:SERIAL, the variable is re-read on each poll. That cost is small. A test should set the variable to a temporary tree and check that listing and resolving find its devices. It should also check that an empty value still falls back to the system paths.